The engine test that checks which operation the host is told about for a clicked link keeps its own hand-written list of link forms. The dispatch test in the host unit tests keeps a similar list with other entries. The two lists have already drifted apart: the engine list lacks several words and bad spellings that the dispatch list has. I want both tests to draw on one shared set of link forms, so that a form added for one is checked by the other too.

Right now ReportedLinkTest instantiates over a fixed list of ReportedLinkCase values, from "tolv:save" and the case variants through malformed forms such as "tolv:save?x=1" and "tolv://save". Each case pairs a URL with the word the host should report. The dispatch test elsewhere has its own list of LinkCase values. I am moving that test onto a shared LinkForms() table from a support header, so this file should read from the same table. Through the engine, only forms with the command scheme ever reach the host as links. Forms like "tolvx:save" or an http address are not command links and never leave the form page, so I keep only forms whose commandScheme is set. I build the vector in a small helper and pass it with ValuesIn instead of Values.

One form behaves differently between the two layers. For "tolv:save " with a trailing space, the engine expects "save" because HTML trims spaces around an address. Called directly, the dispatch code gets the raw string and should run nothing. A single word field cannot hold both answers, so the table probably carries an optional wordFromPage. I use it when it is not null and fall back to word otherwise. The test should then pin down that every command-scheme form in the shared table, including ones this file never listed such as the other command words, is reported to the host as the same operation, or as none. I also need <vector> and the link_forms header included.